Asking for a range of timetables, such as positions 3 to 7, prints different teachers, groups or rooms depending on where it is asked from. The printed timetables, the print launched from the solution window's view, and the clipboard copy each count positions in their own order, and some of them skip different rows. A list of abbreviations typed with a space after each comma ("A, B") also fails to match. A given range or list should pick the same resources in every print and copy, in the order the solution window shows them.

Today three places each decide which resources a position refers to. TFormHorario::LeeRegistros reads the data-entry tables on DataMod and takes each row's abbreviation, name and department from them. If those tables are not open, it falls back to the memory lists in slot order, skipping IDs at or above IdVacio. Construye then drops any abbreviation starting with '*' and maps each record back to a slot with BuscaAbrevEn. The print launched from the solution window uses the view's FilasVista, or re-reads the window's tables and leaves out "*" rows except for groups. The clipboard copy reopens the data-entry table by name and index and can skip IdVarios. Positions are counted after different omissions over different orders, so the same desde/hasta range selects different resources in each.

I want one function that gives the resources of a kind in the order the solution window's table holds them. It will take the TMarcoSoluc and the view type, map the type to ListaProf, ListaGrup or ListaAula, and walk TablaProf, TablaGrup or TablaAula by their ID field when the table is active. When no table is readable, it falls back to slot order. An ID is kept only if it is in range, the slot's own ID equals it, and it has not appeared before, so a stray or repeated row cannot break the count. The print of the view and the clipboard copy will both call it, and the copy's OrdenRecursos goes away. The copy file will need the header that declares the new function, which is probably reports/horario.h.

In LeeRegistros I will build the records from that order and store the slot in each record. The text then comes from the in-memory ProfRec fields, trimmed, including the tutor for groups, which the fallback path never filled before. Construye can use that slot directly instead of looking the abbreviation up again. The lookup could land on the wrong slot when two resources share an abbreviation, or when converting to ANSI does not round-trip. With the stored slot, only a bounds check against CuentaRecursos remains. I considered keeping the view's FilasVista for the on-screen case. I rejected it because FilasVista is only available when the requested view is the one in front, and having a separate source there is exactly what causes the counts to diverge.

I will also drop the '*' skip in Construye, so that the position counter runs over the same list the other callers see. Whether rows that used to be skipped, such as "*" or IdVarios, should print is decided only by the shared order and the slot checks. I still need to look at what those slots hold in the memory lists, to be sure nothing unwanted comes out.

FiltroHorarios::ListaDe will split the typed text on commas, trim each item, drop empty ones, and rejoin them wrapped in leading and trailing commas, so "A, B" becomes ",A,B,". An empty or all-blank entry still gives an empty string, meaning no filter. TFormSelecClip::Opciones duplicated the old trailing-space logic, so it will call ListaDe instead, and both paths then parse the list identically.

A test should ask for the same position range, and separately for the same abbreviation list with spaces around the commas, in the timetable print, the print from the view and the groups' clipboard copy. It should then check that every output names exactly the same resources in the same order. It should also cover a group or room whose abbreviation begins with '*', to show that it counts toward positions in every output alike.